The text-value parsing helpers are shared by more than the radio code, since object parsers like meters and CW also use them, yet the header still lives under the radio directory. Move it somewhere neutral so object code no longer depends on the radio layer. Keep formatting consistent.

This file includes "radio/TextValues.h" next to "radio/Radio.h". The same helpers, such as textIntValue, are also used by Meter and Cwx, and those parsers are moving to a narrower RadioLink interface instead of depending on Radio itself. If the header stays under radio/, that dependency stays too. So the header moves to platform/core with the other core utilities. In this file the fix is to include "platform/core/TextValues.h" instead, placed in sorted order among the platform/core includes. Every other includer needs the same update, including the status tests. Any build lists probably need a look as well.

While I'm here, the one-line radioNameCallback and stationNameCallback bodies get wrapped to match the formatter output used elsewhere. That is whitespace only, and both still just log the response. No behaviour changes, so a clean build plus the existing parser tests are enough to confirm it.